The automatic player can only get through menus and story scenes. In the scenes that need real decisions (the battle, the hub's choices, the management scenes) it has nothing to go on. It just takes whatever entry is current, or waits for an idle press. When a save list comes up, it has no fixed slot to keep the campaign in. We want a way to plug in game-specific play logic that gets asked first whenever the player is free to press a key. That logic should be able to say "wait" or "nothing for me here", and to end the run. Save prompts should always use slot 1.

Right now `AutoPlayer::Drive` handles a held key and then tracks the scene and cycle. After that it goes straight into the switch over `cycle`, where menus are steered through `WantedKey` and `Steer`, and stories are pressed through. `WantedKey` looks only at the per-scene `preferred_` name lists and searches the menu entries inline. Nothing outside this class can decide what to press. Battles and the management scenes therefore come down to the idle fallback, which is not play. Save lists are worse: the player either picks no particular slot or follows whatever the cursor lands on.

I am adding an abstract `AutoPlayPolicy`. It has `Next`, which returns an action code, `kPass` (-1) or `kWait` (-2). It also has `Watch`, called every pass, and `Done`. `AutoPlayer` holds a non-owning pointer set through `SetPolicy`. In `Drive`, `Watch` runs before the held-key check, so the policy sees every frame even while a key is down. `Next` is asked after the scene and cycle bookkeeping. A non-negative answer resets `idle_` and is pressed. `kWait` also resets `idle_` and returns, because a busy battle must not trigger the idle press. `kPass` falls through to the existing menu and story handling, so a policy only takes over where it chooses to.

Policies need to move the cursor too. I am pulling the entry-name search out into `MenuKeyOf`, which `WantedKey` then reuses, and adding `StepMenuToward`. That function returns `kInputDecide` when the cursor is on the target, otherwise `prev` or `next` depending on whether the current key is above or below it. It returns `kPass` when the key is missing or disabled. `IsSaveList` spots the save list as ten entries where key 0 is "←" and key 1 exists. `WantedKey` checks it before the scene preferences and returns 1. Tests should cover:
- a policy returning `kWait` never triggers the idle press;
- `kPass` leaves menu behaviour unchanged;
- `StepMenuToward` picks its direction from the key order and returns `kPass` on a disabled entry;
- a ten-entry list with "←" at key 0 resolves to slot 1.